The app-level command handler set on AppBuilder receives only the CommandCall. It gets no access to the application's async runtime, so commands that need to do asynchronous work have no way to reach it. The handler given to the builder should be able to reach that runtime when a command arrives.

Today AppBuilder stores a CommandHandler that takes just a CommandCall. That handler is passed to Application and then to Bridge. Bridge calls it with the call alone and treats a false return as "command not found". Because the handler has no link back to the app, it cannot use the runtime. Bridge is also being reworked to hold an AppHandle, and plugins now dispatch through their commands() registry, passing the app along. For the app handler I switch AppBuilder's setter and member to an AppCommandHandler type from shell/ipc/app_command_handler.h. Bridge then invokes it with the call and app_.runtime(), so the handler gets only the runtime and not the whole AppHandle.

Other places have to follow. The default handler in the builder's constructor becomes a lambda taking (CommandCall, AsyncRuntime&) that still returns false. Application's constructor and member switch to the new type. The old command_handler.h include should probably be checked for remaining users. A test should check three things: a custom handler receives the runtime, the default handler still declines so the reply is "command not found", and replacing the handler through the builder releases the one held before.